In the table drawing, column widths are worked out twice: once for the heading and early rows while choosing a font size, and again by separate code for the rows further down. The two pieces of code can drift apart. Column widths should come from one consistent measurement, so a wide value far down a long list still widens its column instead of being cut, exactly as today.

Today drawTable shrinks the font in half-point steps, from 8 down to no less than 6, until the headings plus the first `sample` rows fit. `sample` is the row count capped at 3000. The `measure` lambda takes each heading's width in the bold font and the widest of the first `sample` values in the plain font. After the font size is fixed, a second hand-written loop covers rows `sample` onward. It widens `w` entry by entry and then adds up `total` again with `kGap`. That loop repeats what `measure` already does, with its own font setting and its own summing, so any later change to how a column is measured has to be made in two places.

I'll give `measure` a row count. The size search calls it with `sample`, and when the table has more rows than that, I call it once more with `t.rows.size()` at the chosen size. That final pass measures the first `sample` rows again. The cost is modest next to the full pass, and in return there is a single definition of width. Headings are still included, and each column is still the maximum of its heading and all of its values, so the resulting widths should match the old ones. Tables that fit within `sample` never take the second pass. A test should use more than 3000 rows, with the widest value in some column sitting past row 3000, and check that the column is wide enough for it. It should also check that a short table gets the same widths as before.